Each repaint of the analog VU window blends the whole face cache and the whole bezel cache, although the face is opaque and the bezel is transparent over most of the window. This wastes per-frame drawing work on a meter that repaints constantly. Painting should do less work and the output should look the same.

Right now WindowLayer::paint draws faceCache and then bezelCache through drawImageTransformed at full size, and both are alpha-blended. The face is fully opaque, so blending it gains nothing. Drawing it from an RGB copy should let it be copied without blending. The bezel is fully transparent across its interior, so nearly all of its pixels add nothing. I convert faceCache to RGB at the end of rebuildCaches. I then find the largest uniformly inset rectangle whose alpha is all zero with findClearInterior, store it in bezelOpening, and exclude it from the clip while drawing the bezel at one-to-one scale.

Any cleared inset leaves the smaller interior of a larger inset clear too, so the clear insets form a range and a binary search finds the smallest one. If even the largest inset (half the smaller side) is not clear, it returns an empty rectangle and the whole bezel gets drawn. dropCaches has to reset bezelOpening. Images take their alpha from the current colour, so I set opacity to 1 before drawing them. A test should check that the output is pixel-identical and that bezelOpening is correct for a fully opaque bezel and for one with a clear interior.